The scan that finds which Functions and Subs a VBScript library declares sits privately in the library-append code. It can only say whether one given name is declared. The wizard's function page now has to refuse two things. One is a new function's text that brings further procedures along with it. The other is a name that matches a library Sub in a different letter case. For that, the wizard needs every name a text declares, in order. The append code and the wizard should share one scanner, and the append code's answers should stay as they are today.

Today the append code's DeclaresProcedure walks the library text line by line, splitting on "\r" or "\n". On each line it reads the first word and skips any Public, Private or Default modifiers, then checks whether the next word is Function or Sub. That keyword must be followed by a space or tab and then a word, and this last word is compared to the name ignoring case with CompareStringOrdinal. Two rules fall out of IsNameChar. A comment line declares nothing because "'" starts no word. A word like "Functional" is no keyword because the whole word is compared. The logic is right, but it only answers yes or no for a single name, and it is private to this file.

The wizard now needs the full list of declared names. It has to see that a submitted text declares exactly one procedure, and it has to check the new name against the library in any letter case. I could copy the loop into the wizard, but then the two copies would drift apart on modifiers and comments. Instead I move the scan into funclib, next to the other declaration helpers in wizard/FunctionLibraryText.h. There it returns the names it finds, and a funclib DeclaresProcedure compares against that list. libappend::DeclaresProcedure keeps its signature and only delegates, so its callers need no change. The local IsNameChar, SameNoCase and the <cwctype> include go with the move.

Some edge cases have to behave the same after the move. A null or empty name must still give false. The last line may have no line break. A "\r\n" pair produces an empty line in between, which is harmless. A tab between the keyword and the name must count, and a lone "End Function" line must declare nothing. The funclib version compares through EqualNoCase rather than the length-based CompareStringOrdinal call. It probably ignores case the same way, but I still need to check that before I rely on it.

The funclib test should pin the returned names and their order for a mixed text. That text should hold a commented Function, a plain Function with parameters, a lower-case "sub" with extra spaces, a Function after Private Default and a tab, a "Dim Functional" line, and a final Public Sub with no line break. The test should also pin case-insensitive lookup, false for the commented name, for "Functional" and for an empty name, and an empty list for empty text. On the wizard side, the tests should check that a name clashing with a library Sub in another case is refused. They should also check that a text carrying extra procedures is refused with its message while nothing is kept.